The test sources still produce warnings under stricter compiler settings. One trigger is `NAN` from `<cmath>`, a float macro used where a double is expected. Other triggers are implicit float-to-double and int-to-float conversions in the FFT tests. The tests should build cleanly and keep checking exactly the same things.

In the VST3 parameter test, `get_parameter_string_for_value` is called with `NAN` and must return `V3_INVALID_ARG`. `NAN` is a float-typed macro, so passing it as the double value argument is an implicit float-to-double promotion, and stricter warning flags probably flag that. The fix is to pass `std::numeric_limits<double>::quiet_NaN()` and include `<limits>`. That states the type directly and is still a NaN, so the assertion means the same thing.

The same pattern appears in the processing test's bad `v3_process_setup` entry for sample rate, so it gets the same replacement and include. The FFT tests build `ComplexD` from float components and scale by int `n`, and I'm adding explicit `static_cast`s there. Values don't change, including the exact-equality checks on `c.re * static_cast<float>(n)`. The NaN edge case is still rejected with `V3_INVALID_ARG`. No new test is needed. The existing tests staying green under the stricter flags is the check.